The round-trip tests build two separate generated trees: a large one to check that reading and rewriting gives identical bytes, and a smaller one with its own flags just to check that the split, hide and both copies read back. That doubles the generation cost and setup, and the assertions are clumsy. A failing search-list check stops at a size mismatch without showing the orders, and a failing reduced-copy check does not clearly say which mode failed. I want one round-trip test over the large tree that covers both, with failures that show the mode and the full search-list order.

Today `GeneratedTreeReadsBackAndRewritesToTheSameBytes` generates a 3000-person tree, reads it, writes it twice and checks the two files are byte-identical. `ReducedCopiesReadBackAsTrees` then generates a second tree of 400 people with seed 9, reads it into its own `TestTree`, calls `SetFlags`, and for each of `kSplit`, `kHide` and `kBoth` writes a copy, reads it back and checks that each individual survives exactly when the mode keeps it. The second test repeats the temp directory, file system and read setup for a tree that is no more interesting than the first.

I mean to fold the reduced-copy loop into the end of the first test and run it against `original.store`, which the first test already holds. The new test name then names both halves. Before relying on it I need to check that the first test really applies `SetFlags` to `original.store` ahead of the loop. If it does not, every person would be shown and none marked, so `kSplit` and `kBoth` would keep nobody and the check would pass for no real reason. The loop reuses the `result` variable already declared earlier in that test rather than declaring a new `ReadResult`, so that declaration has to stay visible at that point.

`ExpectSameTree` compares the two search lists today by asserting equal size and then comparing `number` position by position. If the sizes differ, the assertion aborts and the message shows only two counts. I'd rather add a small `Order` helper that collects the entry numbers of a `SearchList` into a `std::vector<int>`, so that one `EXPECT_EQ` per list prints both complete orders on failure and lets the other checks keep running. This depends on `SearchList` offering an `entries()` range whose elements carry `number`. That still needs a look, and if it is missing, iterating with `at` inside the helper would do. The family loop also drops its local pointers in favour of direct `a.family(n)` and `b.family(n)` calls. The checks themselves do not change: the null parity is asserted, then the lines and `hideFlags` are compared.

Inside the mode loop I'll add `SCOPED_TRACE(static_cast<char>(mode))` so that every failure names the mode, rather than appending it to single messages. The nested ternary that decides `kept` becomes two named booleans, `shown` (no `kHideEverything` bits) and `marked` (`kMarkSelected` set). `kHide` keeps shown people, `kSplit` keeps marked ones, and `kBoth` keeps those that are both. The logic is the same as before, only easier to read. The record pointer also becomes const, since the loop only reads it.

One edge case is that the copies are now written from a store that has already been written out twice. Writing may update bookkeeping such as list positions, so I need to be sure that nothing the kept rule reads, namely `hideFlags` and `markFlags`, is altered by those earlier writes. A reduced write must not clear those flags either, because the loop reads them from `store` after each `WriteTree`. The copies go into `dir`, alongside the generated file, so their names cannot clash with the two rewrite directories.

The merged test should pin down three things. The rewrite must give identical bytes, with each search list compared as a whole order. Each reduced copy must read with `ReadOutcome::kRead` and zero skipped records. Exactly the individuals chosen by the mode's rule must be present, and the `selected` count is probably checked after the loop as before. With the larger tree, that count should cover many more people than the old 400.